The simulated customer A holds only ordinary stocks and one convertible bond. Nothing in the trade-query and order-entry tests covers selling a warrant from its 股份查询 row, even though warrants trade like stocks but on their own codes and price places. A should also hold a Shanghai warrant (浦发CWB1, 580001) and a Shenzhen one (万科JTP1, 038001), so that selling each from its holding row is tested on both markets. The holdings-list tests should then expect the longer list, still on one page, with the existing rows where they were.

The holdings tests in this file open item 206 and wait for the grid to show exactly 5 rows before doing anything. Several checks depend on that count. The first test checks the columns, signed rows and single page. The cost-change test waits after a refresh for `rowCount() == 5` and the new "9.50" cost on row 1. The refused-page test asserts that the on-screen grid keeps its 5 rows and that a later refresh comes back with `rowsAffected() == 5`. All of these are tied to the simulator's seed holdings for A: a few stocks and the bond 模拟转债 on row 4.

I want A to also hold two warrants, 浦发CWB1 on 沪A A100001234 and 万科JTP1 on 深A 0010001234. The order-entry bond test can then become a loop that sells the bond and both warrants from rows 4, 5 and 6, checking code, name, price places, holder, maximum and what is left. Once the seed gains those two holdings, the holdings list has 7 rows. Every exact count in this file has to move from 5 to 7.

I could loosen the assertions to "at least 5" and not track the seed. I would rather keep exact counts. The first test's name promises one page, and `gridShows` with an exact number is what proves that all holdings fit without a page bar. The cost-change and refusal tests also use the count to tell a fresh page from a stale or partial one. A loose bound would let a truncated or doubled page pass. Keeping 7 everywhere makes the seed and the tests agree in one visible number.

The row indices the tests tap need checking. The new holdings go after the bond at rows 5 and 6, so rows 0, 1 and 2 keep their meaning. Row 1 is still 万科Ａ for the cost change. Row 2 is still 浦发银行 on 沪A A100001234 for the double-tap and the sell. Row 0 is still the buy target and the default when nothing is tapped. The only edits here are the counts. The sell test's holder check, "沪AA100001234", is unaffected because it comes from row 2.

Other tests move with the seed too. The history test's range now covers 26 orders instead of 24. Its newest row becomes 20240304, and its second page shows 6 rows, with 20240130 now at index 5. That is probably because the new holdings come with seeded orders of their own; I will confirm that when updating the seed. The order-entry test's final refresh has to expect the new row count and what is left of each sold holding. The new-issues work also touches the simulator's books, so I need to recheck that the holdings seed and the 当日委托 list stay consistent after my edit.

The tests here should pin down the following with the new data. The holdings list shows 7 signed rows on one page. A double tap on row 2 still opens its quote page. Buy and sell still carry the right account. After a cost change and refresh the list has 7 rows with the new cost on row 1. After a refused page the grid on screen keeps its 7 rows, and the next successful refresh reports 7 rows affected.